The service-window tests reach into the window for named controls by writing `window->control(...)` and `window->control<QLabel>(...)`. This is wordy and unlike the fixture's own `edit`, `button` and `spin` helpers. Tests across the service suites should look up a named control the same short way.

Right now the control-name tests call `window->control(c.name)` for the untyped loop over expected controls. For the `Label1` font checks they call `window->control<QLabel>(...)`. Nearby, `edit("eNominal")` and `button("bPeres4et")` go through fixture helpers. The same split shows up in the frames and calibration suites, where `Label1` and `lRegim` texts are read through the window object, including inside `waitUntil` lambdas. I want one idiom, so every test should reach a named control through the fixture rather than the window.

I'll give the shared fixture an untyped `control(name)` and a typed `control<T>(name)`, both forwarding to the window. The helper that all these fixtures share still needs a check so the name resolves everywhere. The lookup behaviour must not change. The loop still asserts non-null and checks `className`, and the font pixel size of 48 and the bold check stay as they are. Other uses of `window->` such as `findChildren`, `close` and `requests` remain, since they are not control lookups. Existing assertions pin the behaviour, so no new test is needed.